Listing or looking up members in a large archive does more work than it needs to. The index reader hand-writes its central-directory loop, and the member lookup repeats the name-matching rule inline. Both should be leaner and share one definition, with results unchanged.

Today readIndex keeps one CentralRecord and loops over reader->next. It checks the Result for an error, breaks when there are no more records, emplaces an Entry, calls readEntry and returns its error. I want to hand the per-record work to the reader's forEach as a callback that returns readEntry's Status. That way the index code no longer manages the walk itself. I still need to check that forEach stops at the first failing Status and passes it back, as the loop did. The entry is still emplaced before readEntry runs. A failure returns the error and drops the index, so a half-filled entry does not matter.

lookUpMembers reuses a single key buffer for each entry, but it copies matchKey's rule inline. matchKey itself builds a fresh string and then copies it again with substr. I'll move the rule into an in-place toMatchKey, turn matchKey into a thin wrapper around it, and have lookUpMembers call toMatchKey so the rule cannot drift between the two.

Edge case: a name made only of separators. find_first_not_of gives npos, and taking the min with size erases the whole string, so the key is empty as before. Tests should check that backslashes map to "/", that leading separators are dropped, that an all-separator name gives an empty key, and that readIndex still reports a bad record.